A few things on the main form get in the way. A path copied from a terminal and pasted into the setting-file box keeps its trailing line break, so it names no file. Dropping a file from a file manager onto the form does nothing useful, and over a text box it is inserted as text. When memory runs out while converted results are written back into the boxes, the user gets no clean warning and may be left with a half list. The plot also lacks a border and renders poorly on scaled displays.

Today the setting-file line edit takes whatever is typed, pasted or dropped, line breaks included. The form does not accept drops, so a file dragged over a value box is handled by that box as plain text. In the conversion path, `Convert` wraps only the `ConvertByLinear`/`ConvertBySpline` calls in a `std::bad_alloc` handler, while `RunConvertCommand` calls `UpdateData(true)` before and `UpdateData(false)` after with no handler. Those pulls and pushes build texts as large as the list, so exhausting memory there escapes the warning. `DrawPlot` calls `m_plot->DrawNow()`, which makes the context current and renders outside `paintGL`.

For the path box I want to cut a pasted or dropped text at its first line. I'll use a `QValidator` on the line edit rather than overriding paste, because a validator sees every insertion: paste, dropped text and typing. The caret stands after the inserted text, so at the first CR or LF I keep what comes before it, drop the later lines, keep whatever followed the caret, and loop until no break remains. The edge cases I need to handle are LF, CRLF, a bare CR, a paste into the middle of existing text, and a paste that begins with a line feed, which should insert nothing. The validator has to return Acceptable once the text is clean.

For drops, I'll call `setAcceptDrops(true)` on the view and install an event filter on the view and on every child at the end of the constructor. That way the value boxes never get the chance to take a file drop as text. On DragEnter and DragMove I accept only when the mime data holds a local file URL. On Drop I take the first local file and pass it to `SetSettingFileText`. Any other drag falls through to normal handling, so dragging text between boxes still works. The filter only reaches children that already exist when the constructor ends, so I need to check whether any widget is created later.

For memory, I'll move the try block up into `RunConvertCommand` so that it covers the pull, the conversion and the push. On `bad_alloc` it clears and shrinks `output` and shows the same "Not enough memory to convert the list." warning. `Convert` becomes the plain method dispatch. The early return for a missing table can stay inside the try. A test should inject allocation failure at the size of the box's styled copy of the results, with many lines. It should then check that exactly one warning appears, that the ages text is empty, that the age box keeps its old text, and that the next small conversion gives "2.500000\n". Under the address sanitizer, malloc cannot be overridden, so the test has to skip there.

The plot goes into a bordered frame control that owns the surface. `InitOpenGL` moves and shows that control, offset by its border so the 350 x 350 drawing area stays put. `DrawPlot` now just calls `update()`, which lets `paintGL` do the rendering. The surface therefore no longer needs `DrawNow`, `PartialUpdate` or its own initialized flag, and `ReleaseGL` keys off the list count instead. The viewport is rounded from the device pixel ratio, and glyphs are rebuilt at that ratio whenever it changes.

Settings reading and writing move into a small store with `ReadStoredSettings` and `WriteStoredSettings`, used by `RestoreSettings` and `OnDestroy`. The UI test seeds it through `XDG_CONFIG_HOME` pointed at a temporary directory, so the user's own settings are neither read nor changed. I'll add a table test for pasted paths covering each case above, plus a check that a dropped file names the setting file.